The CLI can push one parameter file to many registers at once with `korvant-cli apply`, but there is no equivalent for the goods catalogue. Today a CSV catalogue has to be written to registers one at a time. I want `korvant-cli apply-goods FILE ADDRESS...` to write one catalogue to several registers in parallel. It should check the whole file before any connection is made, support `--dry-run` and `--jobs`, and accept the same ADDRESS and SERIAL@ADDRESS forms. Reporting, ordering and the worst-of exit codes should match `apply`. Shops with many tills then stay consistent without manual repetition.

Right now `Cli::apply` does everything inline. It parses the ADDRESS and SERIAL@ADDRESS arguments into `FleetTarget`s, checking each for a valid IPv4 address, an empty serial before `@`, and a duplicate address. It then decodes the parameter file and builds a `FleetApply`. It sets the mode, jobs, origin and the no-ping stub, wires progress output to stderr when that is a terminal, runs an event loop until `finished`, prints the per-register reports in target order and the summary, and returns the worst status. Nearly all of that applies unchanged to a goods run. Only the file loading and the concrete fleet object differ.

I don't want to copy some eighty lines into `applyGoods`. So I'm splitting `apply` into two helpers. `fleetTargets` takes the positional address arguments and the port and fills a target list. On a bad argument it returns false with the usage status in `*exit`, which keeps the existing messages intact. `runFleet` takes a `FleetRun &`, the targets, the dry flag, the job count and the no-ping flag, and does the rest. For this to work, the signal connections and the `Mode` enum have to refer to `FleetRun` rather than `FleetApply`. I'm assuming `FleetApply` and the new `FleetGoodsApply` both derive from `FleetRun`, with `stepStarted`, `outcomeChanged`, `finished`, `outcomes()`, `stepText`, `setMode`, `setJobs` and `setPingFunction` on the base. I still need to confirm that in the fleet headers. Origin stays with each caller, because it names the command: "korvant-cli apply" versus "korvant-cli apply-goods".

One ordering detail stays the same. `apply` used to decode the file after validating targets, and it still does. I keep targets first so that a usage error is reported before file errors in both commands.

`applyGoods` mirrors `apply`'s option set: `--dry-run`, the jobs option and the network options, with at least two positional arguments. It then goes through `loadGoodsForWrite`. That helper loads the whole CSV and rejects any row the goods record can't hold as it is, printing the reason and setting `*exit`. As a result, a bad file sends nothing to any register. The per-register checks belong to `FleetGoodsApply`: serial and family, capacity, departments configured, diff by internal code, snapshot, write, read-back comparison, and "без изменений" when the catalogue is already there. The help text describes these checks and the exit codes (3, 4, 5, 6, 0) so users know what to expect.

Other things have to change alongside this. The header needs the three private helpers declared, plus forward declarations of `FleetRun` and `FleetTarget` and an include for `GoodsList`. The command dispatcher has to route `apply-goods` to `applyGoods`, which I still need to wire up. The benchmark gains a goods mode that writes a 2000-row catalogue to 8 registers. The simulators get `goodsCapacity` set to `GoodsRows + 1`, since a register holds one row less than its capacity. The goods window also gets a menu action that opens a fleet dialog, so the same operation is reachable from the GUI.

Tests should pin a few things down. `apply` must behave exactly as before: the same usage messages for a bad address, a missing serial and a duplicate address, and the same exit codes and report order. For `apply-goods`, a malformed CSV or an oversized row must exit before any register is contacted. A dry run must leave registers untouched and save no snapshots. A register already holding the catalogue must be reported unchanged with no snapshot. Overflowing capacity or a missing department must fail only that register, and the overall exit status must be the worst across registers.